The test suites each carry their own private copies of small helpers. This file has its own South African wall-clock parser. Other test files have their own ways of reading a whole file, counting outbox rows, or joining query results. Assertions check one database value at a time with raw count queries, and the opt-out import test appends to a CSV through hand-rolled QFile calls. The result is duplicated code and checks that are long and hard to read. The tests should use the shared helpers instead, and should state related expectations together in one comparison. The checks must stay just as strict.

This campaign test file defines its own `sast` function in its anonymous namespace. It parses an ISO string such as "2026-12-13T10:00:00" and pins the result to `OperatorTime::DefaultZoneId`. Other test files in the project do the same kind of thing on their own: one had `fileBytes` and a `joined` helper, another `bytesOf`. Outbox checks are written as `Database::value(...count(*)...).toInt()`, and in places a `.toLongLong()`. Meanwhile the suite already has `GatewayTestSupport`, `ContactRows` and `GroupRows` helpers, so what remains is leftover duplication rather than a design choice.

I want this file to rely on shared headers. The SAST helper will come from an office-time header, and file reading and writing from a file-bytes header. Once `sast` is shared, its argument format is set by that helper, and I expect it takes "2026-12-13 10:00" rather than the full ISO form. Every call site here needs rewriting to that shorter form: the Sunday confirmation test, and the three clock settings in `marketingBatchWaitsAtTheEdge`. I need to make sure the shared helper still applies the operator's default zone. The edge test depends on it, because the "from Mon 14 Dec 08:00" wording and the `PostedAt` value computed from `clock.addSecs(-40).toUTC()` only line up if the clock means Johannesburg time.

For the outbox, the stopper test counts rows with `Send = 0`. Comparing `OutboxRows::states()` with two "queued" entries says the same thing more plainly, provided "queued" is how that helper names `Send = 0`. I should check that before relying on it. The row count before and after the second queue becomes `OutboxRows::count()`, held as `qint64` so the `rows + 1` comparison matches the helper's type. For the marketing-wait count, no helper fits as neatly, so I'll route it through `queryValues`. It then compares with a one-element string list holding "4", which fits the other `queryValues` checks in the same test.

The gateway check that filtered the taken requests for "Type=SingleSMS&" and pulled out the `Number` parameter becomes `postedNumbers(s.gateway)`, which the edge test already uses. I'm assuming that helper takes the requests and extracts the same numbers. That is worth confirming, so the assertion doesn't quietly loosen.

In the CSV import test, the append via `QFile::Append` becomes a call to `writeFile` with the existing bytes plus the extra lines. That is a read-modify-write, not an in-place append. The result is the same as long as `fileBytes` returns the file's full content. If the read fails, `fileBytes` probably returns empty bytes, and the result would be a file holding only the extra lines. That would show up as a wrong `added` count, not a silent pass. The two result checks merge into one `std::pair` comparison, so a failure prints both values at once.

Other test files get the same cleanup at the same time. They drop their local `fileBytes`, `bytesOf`, `joined` and `addContact` in favour of `FileBytes.h`, `GroupRows`, `OutboxRows` and `queryValues`. The shared headers must exist and be built into each test target. What the tests must still pin down is unchanged: a stopped number is left out on a later queue and the row count grows by exactly one; marketing messages wait over the weekend and go on Monday at 08:00; only the opted-out number receives the confirmation; and the import adds three numbers and finds one line unusable.